The test sources do not follow one consistent layout. Some lambdas open their brace on the same line as the call, others do not. Some lines run much longer than the rest. Short helper functions sit on a single line in some files and not in others. The gtest include is split from the standard headers by a blank line in some places. Reformatting any file with the project's formatter produces large unrelated churn. I want the MQTT, thread-pool and I/O host test files brought into the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

This file's behaviour is already what we want. `WaitForSubAcks` counts occurrences of "Sending SUBACK to " plus the driver's client id in the broker log and waits until there are at least `count` of them. The batch test waits for each topic's notice with `IsGoodNumber`. The deadband test waits until the last payload is "104.000000". None of that changes. The problem is only layout. Lambda bodies open on the call line. There is a blank line between `<gtest/gtest.h>` and the standard headers. Some expressions are wrapped in a way the formatter would now redo.

I'm applying the formatter's output across the affected test files and not hand-editing, so the result is reproducible. In this file that means three things. Lambda braces go on their own line, or the lambda stays as a one-liner after a break. The `<< topics[i]` streaming moves to its own continuation line. The blank line inside the include group goes away. The other files pick up the same rules, including the same line width. That wraps long signatures such as `StartDriver` and `WaitForLog` and the long condition around the `MQTT.so` load. Single-line helpers like `IsGood`, `IsNoValue` and `PrintTo` are expanded. In the I/O host test, the includes are regrouped so `core/IOHost.h` comes first and gtest sits with the system headers. Other test files probably need the same pass. I still need to look at them so the style is uniform, not just fixed where it happens to be touched.

The main risk is an accidental semantic edit hidden in the reflow. A misplaced `<<` could attach the message to the wrong assertion, or a lambda capture could change. So I'm checking that each `EXPECT`/`ASSERT` still wraps the same expression and that the captures are still `[&]` or `[]` as before. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should produce no further edits.